Mod syncing assumes every file and folder name is valid UTF-8, but game installs on Linux can carry names in other encodings, such as Latin-1. When a mod replaces such a file, whether directly or inside a folder whose name is not UTF-8, and spells the path in different letter case, the sync has to match it to the real game file. It should store the original under the exact same bytes, report nothing changed on a repeat run, and put everything back on restore. Tests should cover this, and their failure messages should show paths and contents as readable text.

Mod syncing works on names as QString. Each name probably passes through a decode-and-encode step when it is matched case-insensitively against the game tree, copied into place, and recorded under the stored-originals folder. A name that is not valid UTF-8, such as Latin-1 "\xe9t\xe9.bin", does not survive that round trip. Its bytes may be replaced or mapped to a different path, so the mod file either misses the game file it should replace or lands beside it under a new name. The original would then be stored under the wrong bytes and restore could not find it. I still need to check exactly where the sync code converts names, but the fix belongs there. The path has to keep its file-system bytes from discovery all the way to the recorded state.

This test file needs a case that pins that behaviour down. The existing tests create files through Qt helpers, which cannot spell a non-UTF-8 name. So I write through std::filesystem::path built from std::string, which on POSIX keeps the raw bytes. Small helpers handle the I/O. WriteBytes creates parent directories and writes binary data. ReadBytes returns the contents, or a "<missing>" marker, so an absent file shows up as a clear mismatch and not as a thrown error.

The scenario covers both places an odd name can sit. One is a Latin-1 file directly under dvddata. The other is a folder "\xc9T\xc9" with an ordinary file inside it. The mod spells each path in another letter case, DVDDATA for the first and MENU.WAV for the second, so case-insensitive matching has to work on these bytes. For Latin-1 letters it probably cannot fold case beyond ASCII. I keep the non-ASCII parts identical and change only the ASCII letters, which avoids asking for folding the code cannot do. After applying, I expect applied to be 2. Both game paths should hold the mod bytes and the originals under .launcher-mods/original should hold the game bytes at byte-identical paths. Applied should report only "latin", and the existing Oracle should agree with the result.

Idempotence matters. If a name were mangled on the way in, a second sync with the same pick would see a mismatch and redo work. So I assert ok and not changed on the repeat. Then a sync with nothing picked must report restored 2 and return both game files to their original contents. The .launcher-mods folder must be gone afterwards, which shows no stray entry under an altered name was left behind.

Cleanup is an edge case of its own. QTemporaryDir removes its tree through Qt and cannot delete entries whose names are not UTF-8, so temporary files would leak. A qScopeGuard calls std::filesystem::remove_all on the directory first, and it runs even when an ASSERT returns early. This brings in the QScopeGuard, filesystem, fstream and iterator includes.

Finally, gtest prints QString and QByteArray as raw bytes or object dumps, which makes failures hard to read. I add PrintTo overloads at global scope so argument-dependent lookup finds them for these Qt types in the global namespace. They print both types as quoted text, which makes the EXPECT_EQ failures on contents and applied lists readable. The implementation side, where names are carried as bytes instead of through a lossy conversion, still has to be changed elsewhere to make this test pass.